The simulator does not notice when a client sends broken requests: torn or truncated frames, a wrong length or CRC, or stray bytes between frames. These should be counted in the simulator's stats and logged per connection. That way a test or operator can see whether the manager under test is sending bad data.

Connection::run reads from the socket and hands each chunk to the frame splitter in pieces of at most FrameSplitter::kReceiveBufferSize. Nothing in that loop judges whether the client's bytes form well-shaped requests, so malformed input goes unreported. I am adding a RequestChecker member that gets the bytes of each successful read that reaches the splitter, before splitting. Each read's count of bad frames goes through a small noteMalformed helper. The helper calls a new pure virtual ConnectionHost::MalformedReceived and logs a line naming the peer. When the count is zero it does nothing, so clean traffic produces no noise.

At orderly close (recv returns 0), a frame cut short at the end is only visible if I call Finish, so I do that there. I skip it once m_upgrade is set, because upgrade frames are not requests. The Simulator implements MalformedReceived by adding to a new stats.malformed field under m_stateMutex. Tests should cover a CRC error, a truncated tail at close, and clean traffic leaving the count at zero.